The updater falls short in three ways when the network is slow or the user is impatient. While the start-up check waits on the network, fetching the manifest or repairing a core file, nothing appears on screen. A double click starts two updaters that both try to repair and replace. A run killed mid-download may leave files behind that pile up across runs. The wanted outcome is that the window appears during the check, showing its status and a progress bar that moves with the download. It must not appear for a deferred `--process-self-update`. Of two quick starts, exactly one repairs and replaces while the other steps aside. A killed run never leaves a half-replaced program or half-written file, and the next run clears its leftovers. Each behaviour needs an end-to-end test against the real program.

The test file already runs the built program against a scripted HTTP server inside a throwaway installation, through the ProgramHandOver fixture and helpers such as runProgram, waitUntilNoProcessInside and logMessages. What it lacks is coverage of timing: what happens while a request is still in flight, when two processes overlap, and when a run dies partway through. The unit tests with a fake environment can script claimInstance answers and a preflight that calls an observer. They cannot show that the real window, the real instance lock and the real temporary folders behave, so I want these cases against the real executable.

To keep the program inside the check I need the network to stall on purpose. A response with neverAnswer covers a silent manifest server. A body trickled at 1ms intervals keeps a file download going long enough to watch. I'll add a small trickling helper for that. I'll also add bodyStreaming, which looks through the recorded requests for one to a path that has sent bytes but has not finished. Running the program through std::async lets the test look at the window and then kill everything while the run is still waiting.

For the window test I loop over three cases. In the first the manifest answers and libcurl.dll trickles, so I expect "Downloading libcurl.dll...". In the second the manifest never answers, so I expect "Checking updater files...". In the third, --process-self-update runs against a silent server and no window may appear. I poll for the window class for 10s when it is expected and only 3s when it must stay absent. I read IDC_STATUS_TEXT and, in the download case, check that IDC_PROGRESS is above zero and then rises further. The log must not yet contain the line about proceeding with normal startup, because that would mean the check was passed rather than waited on. After that I kill the run and wait for the future.

For the double click I start two runs 50ms apart against a release that both repairs libcurl.dll and replaces VESK_Updater.exe, with the console simulator sleeping 1500ms. I want both to exit with 0. The combined log must show each of these exactly once: the "Another update is already running - " line, the copy line, the "--restart-done" command line, the libcurl repair and the console updater completion. It must show no ERROR. The copy's log must show one restart-start flow. The final bytes must equal the release. When the restart-done count is off, I attach the copy's log to the failure.

For the kill test I alternate ten runs between dying during a repair and dying during a self-replacement. After each run the program must still be the built bytes and libcurl.dll must be absent, so nothing is left half replaced or half written. The run folders under the system temporary folder's VESK_Updater must number at least one and at most two at their peak. At most two allows for the killed run's own folder and the copy's. A final run with an empty manifest must then leave at most one run folder and nothing new in the temp folder besides VESK_Updater. It must also leave no update\VESK_Updater.exe, no .tmp_preflight file and no .exe.tmp. The log must say that the left-over copy was removed. I take a listing of the temp folder before the loop so that unrelated entries don't fail the test.

This depends on the program side. That means the window shown during preflight, an observer passed to runPreflight, the instance claim with hand-over, and cleanup of run folders at start. It also needs the folder_entries, wait_until and window_probe_win support headers, and access to the window's control IDs. I still need to confirm that waitUntilNoProcessInside with a zero limit really ends the processes left inside the installation. The kill test's claims rely on that.